The same small compile-time helpers are written out again and again. One asks which record a member pointer belongs to and what type the member has. Others ask whether a type is a std::optional or a std::vector. The schema tools, the CLI row builder and the proto record table each keep their own copy, under different names (MemberPointer, MemberOf, IsOptional, kIsList). Each copy can drift from the others, and it is unclear which one to use. I want one shared definition in the proto layer that all of these places use, with no change in behaviour.

In this tools file, `member` and `defaulted_member` take the record and value type of a member pointer from a local `MemberPointer` template. That template is specialised on `T R::*Pointer` and exposes `Record` and `Type`. The proto record table already has the same thing as `detail::MemberOf`, and the CLI rows code has a third version keyed on the pointer's type. So there are three copies of one idea. The optional and vector traits are repeated the same way, and the CLI rows code calls the vector trait `kIsList`.

I am moving these into one proto header, probably named member_traits.h. It will hold `proto::MemberOf` with `Record` and `Type`, and `kIsOptional`/`kIsVector` as variable templates. Each user includes that header and drops its local copy. In this file that means deleting `MemberPointer` and pointing `member`, the `decode_shaped_member` instantiation and the requires clause of `defaulted_member` at `proto::MemberOf`. I am keeping `MemberOf` keyed on the value of the pointer, the `auto` form, rather than its type. Every caller already has the pointer as a template argument, and the CLI path aliases can pull the first and last elements of the pack with `std::get` on a `std::tuple`. `IsStringMap` has only one user, so it stays local.

The record table still writes `MemberOf` without a qualifier inside `detail`. That name now has to resolve through the enclosing `proto` namespace, which needs a check. Any other file that used `detail::MemberOf` or `detail::IsOptional` also needs a look. No behaviour should change. A test should confirm that schemas, required flags for CLI arguments, and encode/decode round trips all come out the same as before for optional, vector and plain members.